The sample site tool only builds and runs on Linux. It stops through a POSIX-only signal wait, finds its data folder by reading a Linux-only path for the executable, and calls the socket API in a form that other platforms reject. I want it to build and run on other systems, Windows included, with the same behaviour as now: Ctrl+C or SIGTERM ends it cleanly with its "stopped" line, it finds a "data" folder beside the executable, a client that hangs up does not kill it, and a second copy on the same port fails visibly.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before starting any thread, so every server thread inherits the mask. After binding and starting the listener, main sits in sigwait until one of those signals arrives, then calls server.stop() and joins the listener. dataFolder reads /proc/self/exe to find the executable and looks for data/funds.tsv beside it. The socket-options callback passes an int pointer straight to setsockopt, and SIGPIPE is ignored unconditionally. Each of these is tied to POSIX or to Linux: pthread.h, sigwait, /proc and sys/socket.h are missing on Windows, Windows' setsockopt takes a const char* option value, and SIGPIPE is not defined there.

One option is to keep sigwait behind a preprocessor check and add a separate console-control handler for Windows. That gives two shutdown paths to keep working. I'd rather have a single one that standard C++ supports everywhere. std::signal installs a handler for SIGINT and SIGTERM that only sets a global std::atomic<bool>. A handler can safely write a lock-free atomic, so I add a static_assert that std::atomic<bool> is always lock-free. Main then polls the flag every 100 ms and calls stop and join as before. A stop can therefore take up to about 100 ms longer to notice, which is fine for a local sample server. SIGPIPE stays ignored where it exists, behind an #ifdef. For the executable's location I use the project's corvelle::platform::executablePath() and treat an empty path as "unknown". I still need to check that it really returns an empty path on failure and never throws. The std::error_code remains in use for the exists checks.

The risky part is that the signals are no longer masked. On POSIX a signal can now land on any thread, including cpp-httplib's worker and listener threads, and a blocking call there may fail with EINTR. I believe the library retries interrupted calls, but that needs a look before I rely on it in the comment. Also, on systems where std::signal resets the handler after one delivery, a second Ctrl+C could end the process abruptly. The first signal has already set the flag by then, so that seems acceptable. The setsockopt call gets a reinterpret_cast to const char*, which both POSIX and Windows accept, and SO_REUSEADDR stays the only option set, so a second copy still fails to bind.

The build files probably need the platform library linked into the sample-site target, and the includes drop pthread.h and sys/socket.h in favour of atomic and chrono. The tests are being moved the same way: raw socket code in the HTTP client and scraper tests goes into a shared listening-socket helper, and the /proc/self/fd open-file check goes into a shared helper, while the test's skip message no longer names /proc.

A test should pin down the behaviour end to end on each platform. Start the tool, fetch a page, send the stop signal, and expect a normal exit after the "stopped" line. Start a second copy on the same port and expect it to fail. Put an executable-relative data folder in place and check that it is picked up.